The device map dialog accepts rfc2217:// and tcp:// entries, and it refuses malformed ones with a note. A well-formed network entry, though, shows neither what it is nor whether anything answers at that address. Local devices get a description and a probed state, but a port on another machine looks blank until the user tries to open it. The dialog should describe such an entry, for example "RFC 2217 at host:port" or "raw TCP at host:port". It should also show whether the remote end answers, and this check must not freeze the window while it waits.

Today the dialog's Survey step treats a network path like any other non-empty device. The only special case is the refusal of a malformed address, which writes "refused: not a valid network address" into the state column. Probing a remote address the local way makes no sense, and a network connect can block for a long time. So the network case needs its own branch. That branch should fill the description from the parsed address and show "checking..." at once. It then starts an asynchronous probe whose result later replaces the state text.

PortSurvey now has a network counterpart, SurveyNetworkPort. It maps the probe's error codes to "reachable", "refused", "in use", "no answer", "host unknown" and "unreachable", so the dialog should reuse it rather than invent its own wording. The dialog takes a new NetworkProbes::ProbeFunction argument, and its NetworkProbes helper, parented to the dialog, runs the probes off the window thread. Injecting the function lets tests avoid real sockets, the same way the existing ProbeFunction already does.

There is one edge case. The user may edit the row before the probe returns, so the callback must check that DeviceAt(row) still holds the same device before it writes the state. Otherwise a stale result would land on a new entry.

In this test, every existing case builds the dialog with no local probe and a network probe that always answers ERROR_CONNECTION_REFUSED. Each case now carries the expected description in place of a boolean, and an empty description marks a refused entry. For an accepted entry the test checks that no note appears and that column 2 holds the description, for example "RFC 2217 at [fe80::1]:2001". It then waits, up to kWaitLimitMs from the shared WaitLimit header, for column 3 to read "refused". Only then does it click OK and confirm that the entry is stored exactly as typed. That wait pins down that the async result really reaches the cell. Clicking OK last probably also keeps the pending probe from outliving the dialog mid-check. For a refused entry, the state assertion now comes before the click, and the note and message checks stay as they are.